NAL unit type handling is scattered: the simulated encoder, the RTP packetizers, the RTSP server's publisher, the replay feed and the key-frame gating each decode H.264 and H.265 header bytes and hold their own type-number lists. These lists already disagree in places. One example is whether an H.265 PPS opens a stream for a waiting client. I want one shared description of what each unit type means for each codec, and every component to ask it, so adding or fixing a type is done in one place.

In the simulator's pack cutter, NalType extracts the type from the first header byte itself: bits 1–6 for H.265 and the low five bits for H.264. IsParamSet hardcodes 32–34 or 7/8, and IsDropped hardcodes 35/39/40 or 6/9 as informational units the SoC does not emit. The same knowledge is duplicated elsewhere with slightly different sets, and that duplication is the real problem. The RTSP fan-out treats 32/33 as a stream start, while the simulator counts 32–34 as parameter sets.

The shared module in platform/video_unit.h gives a codec code, a type extractor and a kind classification with predicates. Here I only need a small bridge, UnitCodec, from the MI_VENC mod type to the table's codec code. NalType, IsParamSet and IsDropped stay as thin wrappers, so the cutting logic and its callers keep their shape. Inlining the shared calls at every call site would spread the codec mapping around. Anything that is not H.265 maps to H.264. I need to check that non-video mod types such as JPEG never reach these helpers.

The shared table has to reproduce the old sets exactly for this file. For H.265 that means parameter sets 32–34 and informational 35, 39 and 40. For H.264 it means 7/8 and 6/9. A test should feed an encoded picture of each codec through the cutter and check that the pack types and the dropped units are unchanged. It should include SEI and AUD units, and a VPS/SPS/PPS triple.